The main script is only recorded as the main script when the script manager's Init creates it. A main script created any other way, probably during the new profile save and load of game state, leaves the manager without one. The main script's globals and run state then cannot be saved or restored. Whichever path creates it, the manager should know it.

Today `CScriptManager::Init` calls `CreateScript(kMainScriptObject, nullptr)` and stores the result in `m_pMainScript` itself. `CreateScript` knows nothing of the main script. Any other caller that creates the script for `kMainScriptObject` gets a working script, but `m_pMainScript` stays null. The profile work is about to save the main script's globals and run state under the script manager's chunk, and it probably creates scripts on other paths too. If I only patched each caller, one would sooner or later forget the assignment. So `CreateScript` records the main script itself, at the end, after the context has been pushed. It does this only when the object number is `kMainScriptObject`, there is no `pSharedScript`, and no main script is recorded yet.

The conditions matter. A script sharing another's code is not the main script, and a later creation must not replace the first. A failed creation returns nullptr before that point, so nothing is recorded. `Init` then only checks the result and still reports `kStatusOutOfMemory`, setting `lastErrorCode` when world data exists. Tests should pin four things. Creating the main script outside `Init` sets `m_pMainScript`. A following `Init` creates no second one. A shared-script creation for that object leaves it unset. An allocation failure leaves it null.